When a script error names a line that was read without its LF, the error header runs into the message. This happens on the last line of a file with no line end, and on a line ended by a lone CR. With a lone CR, the terminal return makes the message overwrite the quoted line. The header should always end its own line, so the message starts on a fresh one.

Today iTPrm::Err prints "Erreur à la ligne %u : %s" with buf as read, then the message. That only works when buf ends in '\n'. The current test for the last line of a file without a line end expects "Wmin 5x", with the message glued on. A line ended by a bare CR is worse: the cursor returns to column 0 and the message overwrites the quoted line. Cut lines, such as those stopped at 1023 characters or at a NUL byte, also lack the LF. I could fix this in the reader by storing a newline in buf. But buf is meant to hold the line as read, so the fix belongs in Err: measure buf with strlen and add "\n" unless its last byte is already '\n'.

For CR lines this keeps the CR and appends an LF, giving "Wmin 5\r\n". CR LF lines end in '\n' already and are unchanged. Empty buf also gets a newline. The lexer test needs to pin three cases: "Wmin 5\n" stays as before, "Wmin 5" now becomes "Wmin 5\nx\n", and "Wmin 5\r" becomes "Wmin 5\r\nx\n". The script-run expectations that quote "Wmax'=' manquant" need updating too.